When the desktop session ends (logout, shutdown, SIGTERM) the program does not close the way Exit closes it. Options can go unwritten, and the song may keep playing or leave its file behind. The wanted outcome is that the session's end closes the program as Exit does, asking nothing. Any open question should be dismissed unanswered.

Today main builds the TMainWindow and shows it, and nothing connects the end of the session to the window. The window's closeEvent is written for a user closing it. When the table is busy, it ignores the close and queues a retry in Inputs. Otherwise it runs CloseQuery, which can ask a question and refuse. Neither fits a SIGTERM: nobody is there to answer, and a queued retry may never run. So the window needs a Terminate path. It sets a Terminating flag that skips both the busy-table wait and CloseQuery, closes up to 16 modal dialogs still up, then closes the window and calls QuitProgram. QuitProgram is swappable so a test can watch it.

In main, I create a termination watcher object after the window and connect its Requested signal to TMainWindow::Terminate. The watcher's handler needs a look to make sure it only hands the signal over to the event loop. Terminate has to return early if it is called again. The test should raise SIGTERM during a deal with music playing, with AskYesNo stubbed to catch any question, and check five things. QuitProgram fires, the window is hidden, no question was asked, Zembra.ini is written, and the song is stopped with its file removed.